The raster library and the picture-show engine each have their own copy routines. The raster side has Draw and DrawClipped in the blit header; the engine side has a fastcopy layer with CopyRect, CopyThrough, CopyThroughRects, ComposeRect and CopyStretched. That is two vocabularies for the same operation, and callers have to know which one to use. The copy routines should live in one place under one consistent "copy" vocabulary that the engine, the test harnesses and the benchmarks all use. The benchmarks should then measure the routines people actually call, under names that match them.

The raster benchmark file currently includes the blit header and times Draw for a full-frame copy, and DrawClipped against two clip regions. One region is built by Triangles(); the other is a 1080p chequer of 8 by 8 cells made with Region::FromRects. The engine, meanwhile, copies through its own fastcopy helpers. Now that the copy routines are being gathered into a single raster header with Copy, CopyClipped, CopyClippedToRects, Compose and StretchCopy, the blit header and the Draw names are going away. That means this file will no longer compile as it is.

The fix here is mostly a rename. I include the copy header instead of blit, and switch Draw(dst, 0, 0, src) to Copy and DrawClipped to CopyClipped, keeping the same arguments. I also rename the benchmarks themselves to BM_CopyFull, BM_CopyClippedTriangles and BM_CopyClippedChequer so the reported names match the functions under test. I could leave the old benchmark names to keep a continuous history in result files. I won't, because a benchmark called Draw that measures Copy is misleading, and the stretch-copy benchmarks below already follow the new vocabulary. The setup does not change: the same Picture source, the same clip regions and the "boxes" counter. Any comparison across the rename is therefore still like for like, apart from whatever the implementation itself changes.

Other work goes with this. The old Draw tests move to Copy and pick up new cases: a source rectangle reaching outside the source and agreement with an equal-size StretchCopy, alongside the existing case of a source that is also the destination. The engine and the tool harnesses swap their fastcopy calls for the raster ones. I should also check the build files for leftover references to the blit header or fastcopy, and any scripts that filter benchmarks by the BM_Draw prefix.